The POSIX test platform offers no way to make the platform calls fail the way a starved system would. That applies to event and thread creation, global memory allocation and locking, and device opens. Tests also cannot watch or alter device requests and replies as they pass the device I/O seam. Because of this, the product's error paths under resource exhaustion, and its handling of odd driver replies, cannot be exercised. Tests need deterministic, per-call fault injection and hooks at the seam.

Today the test hooks header only lets a test save the registry and set the reported system directory. CreateEventA, CreateThread, GlobalAlloc and GlobalLock always succeed unless their own checks refuse, such as GlobalAlloc's `bytes > kLargestBlock`. No test can make the tenth allocation fail, or a thread creation fail partway through driver start-up. Rather than adding a separate boolean switch for each call, I want one small table indexed by a PlatformCall kind. Each kind gets a counter and one armed "fail the n-th call" slot, with 0 meaning disarmed. Each wrapped call asks PlatformCallFails at its entry, except GlobalAlloc, which asks only once its `bytes > kLargestBlock` check has passed. That counts the call, including the failed one, so a test can first run a scenario to learn how many calls it makes and then fail each in turn. CreateEvent covers both the A and W variants. CreateFileA and CreateFileW belong to the device seam's opens and fail with the invalid handle value rather than null. Failures set ERROR_NOT_ENOUGH_MEMORY, which matches GlobalAlloc's existing refusal. ClearPlatformFaults resets everything between tests.

The seam also needs two callbacks, each a plain function pointer with a context. The first is an observer that sees each request code before the backend gets it, on the sender's thread. The second is a reply filter that runs after the backend answers and may rewrite the output buffer or the BOOL result. For a pending mapping the block is itself the output. Passing null removes either hook. The seam and the sim backend still need a look to find where ObserveDeviceRequest and FilterDeviceReply should be called. Tests should pin down that the n-th call fails exactly once, that counts include the failure, and that clearing disarms.